Hiding the team-mate / end-turn button is spelled out as the same three steps in many places: hide the label, hide the picture, stop the side-screen glow. When one copy drifts, the button or its glow can be left on screen. Every place that hides the button should do it the same way, with no change in behaviour.

Today ComputerStandin::LblEndTurn_Click and BurnMateCard each hide the button by hand. They call board.LblEndTurn.setVisible(false) and board.ImgEndTurn.setVisible(false), then screens().StopButtonGlow(). The same three lines appear in the match setup, the new-period reset, end of period, LockTheBoard, the stall and called-penalty paths, LockSide, Tally and EndTheTurn. EndTheTurn already wraps them in a local lambda, which shows the sequence wants a name. Showing the button is being gathered into TurnOpenings::ShowMateButton, so hiding it should be one shared call too: HideMateButton(). Each site then keeps its own condition and only makes the call.

I'm not folding CoverMateHolders into the hide call. Some sites cover the holders only under G.CombatMode, and BurnMateCard and LblEndTurn_Click don't cover them at all. In this file both call sites swap their three lines for the one call, and the cardsDown > 0 guard stays as it is. HideMateButton has to be visible from here, probably through the turn-kit header; that still needs a check. A test should pin that after a burn or an end-turn click with a card down, both controls are hidden and the glow is stopped.